When the Windows probe that the tests run as a child hangs or crashes, the test helper silently hands back an empty result. The test then fails later on confusing comparisons. Such a probe should fail the test right there, with a clear reason why the child did not end properly.

Today runProbe starts the probe and checks waitForFinished(30000) together with the exit status. If either check fails, it returns a default probe_result with no test failure recorded. The caller then only sees mismatched output or exit codes, and the real cause, a timeout or a crash, is lost. The other child-process helpers in the tests are moving to a shared check in testing/child_end.h. That header's endsNormally returns an AssertionResult, so EXPECT_TRUE on it reports why the child did not end normally. I want runProbe to use the same check, so the reports agree across the tests and I don't keep a separate timeout-and-status test here.

I keep the early return of an empty result. The new comment promises that such a probe gets exit code -1. I still need to look at probe_result's default for exitCode to be sure it is -1. If it isn't, I should set -1 explicitly, the way finishedRun does. The timeout now comes from endsNormally's default and not the literal 30000, so that default needs a check too. Including gtest here is needed for EXPECT_TRUE. A test should pin down that a probe that crashes or hangs fails the test, and that a normal run still returns the probe's exit code and output.